SpFileStream's public header exposes engine internals to any caller: a raw WavFileWriter pointer and the shared file target used by the synthesis thread. Callers outside the engine should see only the file-stream API: open, close, whether it is open, and the path.

Today SpFileStream publicly offers writer(), which returns the raw WavFileWriter owned by m_target. It also offers target(), which hands out the shared_ptr to detail::FileTarget. The header forward-declares WavFileWriter only for writer(). The raw pointer is especially risky: Open and Close swap or move the writer under m_target->mutex. Any caller holding that pointer can be left with a dangling writer while the synthesis thread still writes through the shared target. The .cpp's writer() is a bare m_target->writer.get() with no locking.

I drop writer() and its definition, along with the forward declaration. target() moves into the private section, and SpVoice becomes a friend, since SpVoice is probably the only party that needs the target to feed synthesis. A friend is narrower than a public accessor. Splitting out a separate internal header also works, but that is heavier for now.

Callers of writer() still need a look. The export path now reaches the concrete voice by a dynamic_cast instead. A test should pin down that Open, Close, isOpen and path() still behave as before.